When the game shows a message box in a networked session, the network stops being served until someone presses OK. Players who are joining stall, and other machines probably wait on this one. A SIGTERM or SIGINT sent while a box is open also does not end the program, because the box keeps waiting for an answer. Wanted: the network keeps running while a box is open, and a stop signal closes the box and ends the run cleanly.

At present RunGame installs an SdlMessageBoxBackend when there is a window, and nothing else runs while a box blocks. No stop signals are caught here. SDL may install its own handlers, so I call CatchStopSignals first thing in RunGame, before SDL starts. The message-box layer now offers SetMessageBoxService, which it runs from ServeOpenMessageBox while a box waits. It also refuses to wait once StopSignalled is true.

I register a lambda that calls game->ServeWhileBoxOpen. I use that rather than PollNetwork, because the code that opened the box is partway through its work. Only requests from other players should be answered, and anything that changes game state is held back for the next poll. The lambda checks game, since it holds the pointer by reference. RunGame has early returns, such as the failed InitDisplay, so a small RAII guard clears the service on every exit path. It also clears the backend, but only if we installed one. That way nothing is left pointing at a game or window that has been destroyed. The tests need to pin two things. A box opened by the service itself must not run the service again. A raised SIGTERM or SIGINT must close the open box, and any later box must not wait.